The program's main window is a fixed-size dialog built from a layout, and it has no menu bar. That leaves no way to reach the newer study windows from it: starting a new earthing study, opening a study file or a recent one, or opening the soil model. The main window needs a menu bar across its top for these. The layout's own controls must keep their positions, and the window should grow by exactly the bar's height.

LayoutDialog creates its controls as direct children placed at the geometry the layout gives them, and it fixes the window's size to the layout's size. If I add a menu bar over them, it covers the top rows. Shifting every control down by hand means editing each geometry and is easy to get wrong. Instead I move every non-window child widget into a new client widget named "layoutArea", as large as the current size. Each control keeps its rect, and hidden ones stay hidden. Then I put the QMenuBar at the top, move the client down by the bar's sizeHint height, and set the fixed size to the old height plus that. Reparenting inside the same window should leave the focus chain as it was. I skip the client itself and any child that is a window, so dialogs owned by this one are not pulled in.

The method is idempotent: m_menuBar is remembered, and a second call returns the same bar without wrapping anything again. The header needs a declaration and the member. A test should check that the bar sits at (0,0), that the window equals the layout size plus the bar height, and that a control's parent area is at (0, barHeight) with the layout's size.